The float fast path that turns a decimal mantissa and a power of ten into a correctly rounded float is meant for tabular input, where fields in one column have the same digit count but exponents of either sign. Today its cost depends on how the sign of the exponent alternates between fields, because it chooses between a multiply and a divide per value and checks the exponent range in several steps. It should run the same way whatever the sign pattern, return the same correctly rounded results, and still decline the same out-of-range inputs.

Right now `clinger_fast_path` starts with one combined test: the mantissa must not exceed `largest_exact_integer` (2^24), and the power must lie between `-largest_exact_power` and `largest_shifted_power`. For powers up to 10 it looks up 10^|q| in `exact_powers_of_ten`, computes both `w / power` and `w * power`, and then picks one by sign. The comment says both are computed to avoid branching, but nothing stops the compiler from emitting a conditional on `negative`, and the combined range test mixes a predictable condition (mantissa size, fixed per column) with unpredictable ones (the power). Powers from 11 to 17 move part of the power into the integer mantissa and multiply by 10^10.

I want the sign choice gone from the data flow. I will keep two 21-entry tables indexed by q + 10. For positive q the multiplier is 10^q and the divisor is 1. For negative q the multiplier is 1 and the divisor is 10^|q|. One expression, `w * multipliers[i] / divisors[i]`, then covers all 21 cases. Multiplying or dividing by 1 is exact, so exactly one IEEE operation rounds. That is the single correct rounding that Clinger's argument needs, because w ≤ 2^24 and 10^|q| for |q| ≤ 10 are both exact in a float. A select on the sign would keep the question of whether it becomes a branch, so I prefer the tables.

I will test the mantissa alone first. For the power I will cast `power_of_ten + largest_exact_power` to unsigned and compare it against the table size. Powers below -10 wrap to a huge value and fail that one comparison. In common data the in-range test nearly always succeeds, so it predicts well. After that, a separate check sends negative powers and powers above 17 back to `undecided`, and 11 to 17 go on to the shifted path. The old table is gone, so that path multiplies by the literal 1e10F. The addition of 10 is done in signed 64-bit, so I still need to check that callers bound the exponent well away from the int64 limits.

The same file uses the old table both for the lookup on powers up to 10 and in the shifted path, and I am replacing both uses. Whether anything elsewhere refers to `exact_powers_of_ten` still needs a check.

Tests should cover every power from -10 to 10 with several mantissas, including 0, 1 and 2^24, against a correctly rounded reference. They should cover the boundaries: -10 decided and -11 undecided, 10 on the table path, 11 and 17 on the shifted path, and 18 undecided. Mantissa 2^24 + 1 must return undecided for any power. A shifted mantissa that crosses 2^24 must also give undecided. A very negative power such as INT64_MIN + 10 must be declined rather than indexing out of range.